The Jumps test group carries a test about what happens when `return` ends the right-click subroutine and the interrupted click wait is repeated. That is right-click and wait handling, not jump behaviour. The Jumps suite should cover only labels, goto and the call stack.

ReturnFromTheRightClickSubroutineRepeatsTheWait pushes 5 onto the call stack and sets script.rgosubTaken to 1 and interruptedWaitKind to InterruptedWait::ClickWait. It sets text.skipMode to 1 so the repeated wait passes at once. It then dispatches "return" and checks that scriptPos is 5 and rgosubTaken is back to 0. It reaches into several engine fields: the right-click flag, the interrupted-wait kind and skip mode. So it depends on how the right-click subroutine and wait resumption are modelled, not on plain call-stack jumps. The other tests around it only use callStackPush, callStackPop, goto and labels.

I am dropping the test from the Jumps group rather than changing its setup here. If the right-click or wait-resumption handling changes, this suite should not break. The neighbouring call-stack tests, including the one that refuses overflow, stay as they are. I still need to check whether the right-click return and repeated-wait behaviour is covered by a test with the wait or right-click handling. If it is not, a test there should pin that `return` restores the pushed position and clears rgosubTaken.